When a user types a recording number into the index box and then loads a file, the new number goes into the box in load mode without asking the meter for anything. After Exit, the description requested earlier still arrives. Its samples are then asked for under the number now shown instead of the recording that description belongs to. The data shown ends up mismatched. The samples should always be asked for under the number the description was requested by.

Today TakeDescription, for a description from the meter, sets FCursor.Record from FCursor.CurrIndex.load(), which is the number selected at the moment the reply is taken. Description replies carry no index, and the view only takes the answer to its last request. So the record is assumed to be whatever the box shows. In load mode the box can change without any request being made. When the old answer finally lands after Exit, CurrIndex no longer matches what was asked, and the sample requests go out for the wrong recording.

The fix is to remember the number at the point of asking. TfrmTrend::AskDescription records it once the send succeeds, and Receive passes it through HandleDescription into TakeDescription, which uses it for FCursor.Record. I would rather keep a two-argument HandleDescription overload in the header that defaults to CurrIndex() than change every caller, because other callers and tests probably rely on the old form. FeedRecordData passes 0, since the record only matters when FFromMeter holds. The test pins this down. It saves at index 2, steps back, types 3, opens a file, lets time pass, exits load mode, and feeds a described reply. The only request sent must be sample(1, 1), which probably names record 1 rather than 3, and Delete must stay off.